In the weekly map's per-status mode, each cell stacks one line per status that has a count there, packed from the top. This means the top line can be a different status in different cells, so the map can't be read by position. Many statuses share a colour, so the small square doesn't settle it either. A given status should sit on the same line in every cell, so that someone reading the grid can tell which count is which. Rows should be tall enough for all statuses, and the cell shading should not hide the squares and numbers.

Right now the delegate's paint starts `y` at the cell top plus 2. It walks `m.porEstatus`, skips any status whose count is zero for this row and column, draws the colour square and the count, and then adds `alto`. Because zero entries are skipped without moving `y`, a line's position depends on which other statuses happen to have data in that cell. `ajustarFilas` follows the same rule. It scans all 7×24 cells for the largest number of nonzero statuses in any one cell and sizes the rows from that.

The fix is to tie each status to its index. I compute `y` as the top plus 2 plus `e * alto`, and still skip drawing when `n` is zero, so empty slots are left blank. I could keep the packed layout and rely on the colour, but colours repeat across statuses, so a fixed position is the only reliable key. Once positions are fixed, the row height no longer depends on the data. `ajustarFilas` can simply use the size of `mapa().estatus`, with a minimum of 1, in per-status mode and 1 otherwise. That replaces the nested loop.

Fixed slots only help if the user knows which slot is which. The window therefore needs a legend listing the statuses from top to bottom with their colour squares, and it must refresh whenever the mode changes. I'm wiring that through a single handler used by both the combo box and `mostrarMapa`. Empty status names need a placeholder label in the legend. The background shading currently uses `sombra(n, maximo())`, which goes dark in busy cells and drowns out the squares and black counts. In per-status mode I pass three times the maximum so the cell stays lighter. The other modes keep their current shading. I'm leaving the foreground rule unchanged.

There is an edge case with many statuses: the rows grow tall, and the existing comparison between `disponible` and `necesario` still decides how rows get sized. A test should confirm that a status's line has the same y offset in two cells with different sets of nonzero statuses. It should also check that the row height in per-status mode follows the number of statuses, not the number of nonzero statuses in a cell, and that a map with no statuses still gets one line.